The start-up benchmark compares agentprobe with net-snmp's snmpwalk over SNMPv1 only, for whole walks and for pings, with MIB names and numeric. agentprobe can now walk an agent with SNMPv2c GetBulk requests, but nothing measures that path. I want benchmarks for a numeric GetBulk walk, pitting agentprobe against snmpbulkwalk at 10 and 50 variables per request. They should also run in the paired mode that prints medians of pairwise wall and CPU ratios. Without them we cannot tell whether the bulk walk keeps up with net-snmp, or catch it slipping later.

The benchmark file already has BM_Agentprobe and BM_Snmpwalk. Each iteration runs a whole program through runToEnd, so start-up counts in the time. Each takes two arguments: names or numeric, and whole walk or ping. In --pairs=N mode, main calls runPairs. That function registers the standard MIBs and prints medians of pairwise ratios under the heading "agentprobe / snmpwalk -v1". What is missing is a measurement of the new GetBulk walk. agentprobe now takes -g with a repetition count and sends SNMP_PDU_GETBULK, and the encoder emits real GetBulk PDUs for v2c.

I don't want to fold bulk into the existing two-argument product, because both axes fit bulk badly. A ping is just a get, so bulk adds nothing there. The names case would drag MIB registration into a comparison meant to isolate the request pattern. So I'll add two separate functions. bulkProbeArguments(repetitions) builds agentprobe with -cpublic -o -f -s1 and -gN against agent().address(). snmpbulkwalkArguments(repetitions) builds snmpbulkwalk -v2c -c public -On -m "" -CrN on the agent, starting at .1. Passing -m "" and -On keeps net-snmp numeric so it loads no MIBs, which matches the numeric agentprobe run. BM_AgentprobeBulk and BM_Snmpbulkwalk each take one argument, named "repetitions", registered as 10 and 50. They use the same millisecond unit, real time and MinTime(2) as the others, so their output lines up with the existing rows.

For paired mode, I'll add runBulkPairs. It loops over 10 and 50, builds both argument lists once per count, and calls paired::compare with a label like "bulk walk, 10 a request". Each side gets runProgram with a 120-second limit. I'm assuming that limit matches the one runPairs uses and still need to confirm it. main then prints a second heading, "agentprobe -g / snmpbulkwalk -v2c -Cr", after the v1 block. runBulkPairs doesn't need registerStandardMibs because both sides are numeric.

Some edge cases. The argument builders are called inside the timed loop, as the existing benchmarks appear to do. The cost is a few string allocations, which is negligible next to process start-up. Both programs have to walk the same subtree for the ratio to mean anything. snmpbulkwalk starts at .1, and I'm assuming agentprobe without an explicit start OID walks the whole tree too; that needs checking. The 10 and 50 values are written three times, once in each benchmark registration and once in runBulkPairs, so they have to be kept in step. The header comment needs a line saying the bulk walks are numeric and use 10 and 50 per request.

This file is a benchmark, so the tests that matter are elsewhere. They should pin down that a v2c GetBulk is encoded with the non-repeater and max-repetition counts and version 1, that v1 still falls back to GetNext, and that agentprobe -g prints the same bindings as the v1 walk. Here I only need to check that both bulk benchmarks finish against the net-snmp agent at both counts and print the new paired block.